A checked profile read can still silently return the default value. It first checks that the file can be read, then reads it a second time to get the value. If that second read fails when the first one succeeded, the caller gets the default as though the key were missing. A checked read should either report failure or return the value from the bytes it actually read.

On Win32, readChecked converts the path to ANSI and calls readWhole to make sure the file opens. It returns nullopt if that fails. Otherwise it calls read, which goes through the profile API. That API returns the default for a file it cannot open, so a failure between the two accesses goes unnoticed. The fix is to read the file once and take the value from those bytes. When the path, section, key and default all convert to ANSI, and ini::encodingOf reports the content as ansi, I run ini::readValue on whole->bytes with the capacity and convert the result back with fromAnsi. Any other case falls back to read: an unconvertible path, an unconvertible section, key or default, or a non-ANSI encoding. I don't try to emulate the Unicode parsing myself.

The POSIX side needs the same single-read shape. There, read and readChecked should share one routine that returns nullopt only when checked is set and readFile fails. Tests should cover three things. First, an ANSI file yields the same value as read, with capacity truncation. Second, an unreadable file yields nullopt. Third, a missing key still yields the default.